The launch manifest carries things that never change between launchers: a placeholder string whose bytes are never read (only its length matters), and the "----where" and "----env" option words, which decode_manifest always fills with the same values. Each launch and each test has to fill these in, and tests can pretend to use other words. The manifest should hold only the operations, and the fixed parts should be fixed in the launcher itself.

Today LaunchManifest has four fields. placeholderPrefix is made at run time by placeholder() so that the executable holds no such run outside its region, and only its length is ever used, by expandFallback. whereOption and envOption are always "----where" and "----env" when they come from decode_manifest, yet select_mode reads them from the manifest. So the code suggests these can vary when they cannot. The placeholder length is already the constant region::kPlaceholderLength, so I pass that length straight to expandFallback, which now takes a size_t run_length instead of a prefix. The two option words become constants in the header, next to select_mode, and select_mode drops its manifest parameter. I keep whether run_main_sequence applies the rewriter at all unchanged. Only where the run length comes from changes.

Follow-on work: placeholder() and its memset go away, and decode_manifest returns only the ops. Tests need updating. The SmallManifest helper used a literal "___" placeholder, and it should build its strings from the real placeholder length, for example by substituting a marker. Expected outputs such as "/r/3/t" stay as they are, because the fallback still puts the install root in place of the run. SelectModeTest.UsesTheManifestsWords no longer makes sense and is dropped. The manifest test stops checking the removed fields. The expandFallback tests pass P.size(). A test should still show that only the exact sole argument selects Where or Env mode.